Include paths for the platform layer and the test helpers are bare and ambiguous. "foundation/…", "concurrency/…" and "support/…" resolve only through extra include roots. A test header like APIServer.hpp also looks like it lives under production "kestrova/networking". Includes should be rooted at the repository so each file's origin is clear. MainLoop should live in the same test-helper namespace as the other helpers.

This networking test reaches headers through short, root-relative paths. "foundation/URLSession.hpp" and "foundation/URLError.hpp" really sit under platform. "support/MainLoop.hpp" and the other helpers sit under tests. "kestrova/networking/APIServer.hpp" is a test fixture, but it reads like a shipping header. That forces the build to add several include roots and hides which tree a file belongs to. Separately, MainLoop sits in namespace support while LoopbackServer and Reply are already in testsupport, so the using-declarations are inconsistent.

I am prefixing every include with its top-level directory: platform/ for foundation and concurrency, tests/ for support and the APIServer fixture. Production kestrova headers stay as they are. MainLoop moves to testsupport, so here the using-declaration becomes testsupport::MainLoop. The same rename is needed wherever support::MainLoop is named, including the upload test and the benchmark's runOnMainActor call. Some foundation headers move into an internal subdirectory, and their includers need updating too. The include roots in the build files probably need trimming to the repository root; that still needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.